Registry exports from the reg tool are written with whatever permissions the process umask allows, even though an export is a copy of the store. The export should be readable only by owner and group. It should still replace the target whole or not at all. When it fails, the error message should say why, not just that the file could not be written.

Today writeAtomically builds a temporary path from the target plus ".tmp-" and the pid. It writes the content with an ofstream, then renames the temporary file over the target. On any failure it removes the temporary file and throws Failure with a message that names only the file. The ofstream creates the file with default modes, so the export's permissions depend on the umask. The message also drops errno, so a missing folder looks the same as a full disk or a permission denial. The HTTP body sink and the engine's answer-file writer each carry their own copy of this temp-and-rename logic, and they are moving to the shared writer in platform/base/files.h.

I'll route this writer through files::writeFile with files::kPrivate as well. That gives one place that handles the temporary file, the rename and the rights, so I don't have to teach this copy to chmod. The error message then appends std::strerror(s.errnum()), which needs <cstring>. The <unistd.h> include goes away because getpid is no longer used here. A test should check that an exported file ends up owner- and group-only, that a failed write leaves any existing target intact, and that the error text carries the system reason.